Five corpus cases still have no intended/ folder. The repair test lets them through: it lists them by name and prints that they are still waiting. The repairs these cases need, such as removing duplicate or unwanted lines from a module list, can now be made, so each case should have its intended/ folder and be checked like every other. Any case without one should fail.

Two things block this today. Once a repair removes lines, what is left after the repairs is matched by hand-marked line numbers that no longer fit. And the plug-in-library-missing case cannot be shown clean when its intended vehicle has no library.

Right now the test that checks every repair against what the author meant walks the corpus. It calls checkRepairs for each case that has an intended/ folder. A case named in kCasesAwaitingIntended is only collected into a string that goes to std::cout, and any other case fails. That list was a stopgap for the cases written before repairs were proven. Those five cases are getting their intended/ folders now, so the list, awaitsIntended and the printed summary all go. The loop becomes simple: check the case, or fail it. With nothing printed anymore, the iostream include can go too.

The real work is in checkRepairs. After it applies the plan, it diagnoses the vehicle again. Any finding that is not a Note and is not markedByHand is reported as left after the repairs. markedByHand probably matches a finding's file and line against marks taken from the case as it was written, before any repair. That held while repairs only edited within a line or renamed files. The repair side now plans whole-line deletions, Fix::Kind::DeleteLine, and some of these cases will use them. Every line below a deleted one moves up in the repaired file. A finding that stays, for instance one marked by hand on line 7, would come back on line 6 and no longer match its mark.

I could mark the expected leftovers against the repaired file instead. But then the marks in a case would describe two different files, which is confusing to author. I'd rather map each leftover finding back to the line it stood on before the repairs. I'll pass that copy to markedByHand and keep describing the real finding in the failure message, so the path and line someone opens are the ones that exist now. The mapping walks the plan's fixes and collects the DeleteLine fixes for the finding's file. It sorts them and drops repeats, because two findings about one line can share a single deletion and must not count twice. Then it goes through them in ascending order and adds one to the line for each deleted line at or above the current line. Ascending order matters: each step raises the line, and that can bring a later deletion into range. A line of 0 means a finding about the whole file, so it stays 0. Deletions in other files are ignored.

The plugin-library-missing case is the odd one. layOut leaves the plug-in library out of the vehicle on purpose, because the missing library is what the case is about. A repair cannot create that library. But the intended vehicle is meant to diagnose with no findings beyond notes, and it cannot be clean without the library. So layOut takes a flag for the intended vehicle, and in that case it always copies the library in. The flag defaults to false so the other callers stay as they are.

sameFinding compares only severity and message, so shifting lines does not touch the comparison of intended findings. The deletion logic itself lives on the repair side: applying deletions from the end of the file, and refusing a line that is both deleted and edited. Its own unit tests cover that.

What the corpus test should pin down is this. Every case, including the former five, has an intended/ folder. A finding marked by hand below a deleted line is still recognised after the repairs. The plug-in-library-missing case's intended vehicle diagnoses with no findings beyond notes.